The simulated NDI runtime that our tests load still guards its shared state with the standard library's mutex and condition variable. The plugin side is moving its threads, locks and waits onto our own platform layer, which on Windows needs nothing set up per process and leaves nothing behind when the library unloads. The simulator should use the same primitives, so that tests exercise the same locking and waiting as the real build. Captures must still honour their timeouts and wake as soon as something is queued or released, and the gates must still block and count waiters.

The simulator keeps all of its state in one global `State`, guarded by a global `gMutex` and a global `gChanged` condition variable, both from the standard library. Almost every entry point takes a `std::lock_guard` and returns. Two places wait. `PassGate` loops while a gate is closed and counts itself in `waiting` around each wait. `NdiSimRt_RecvCapture` works out a wake time from the deadline and the next demo frame, then waits until that point. Whatever queues a frame, releases a receiver, resets, toggles a gate or changes the capture mode calls `notify_all`.

The need comes from the platform layer, not from a fault in this file. `NdiReceiver` is moving its thread, mutex and condition variable onto `platform::Thread`, `platform::Mutex` and `platform::ConditionVariable`. On Windows these are CreateThread, SRW locks and condition variables, which need no per-process setup and so leave nothing behind when the library unloads. The GL test context's error log is moving its mutex over too. If the simulator kept `std::mutex`, the test side would lock and wait differently from the plugin it drives. Using the same primitives keeps one model of locking across the tree.

The change is mechanical. `platform::Mutex` offers `lock()` and `unlock()`, so `std::lock_guard<platform::Mutex>` works for every short critical section, including the one inside the `NDISIM_READ` macro. I'll retouch that macro's line-continuation backslashes so they line up again. The two waiting functions need a lock the condition variable can take, so they hold a `platform::MutexLock`. `PassGate` then takes that type by reference, and its `wait` becomes `Wait`. Every `notify_all` becomes `NotifyAll`. `<mutex>` and `<condition_variable>` drop out and `platform/Platform.h` comes in. `<chrono>` stays because `Clock` and the deadlines still use it.

The waits are where the semantics matter. Both callers already loop: `PassGate` re-checks `closed`, and `RecvCapture` re-checks the queue, the demo source, `capturesReturnAtOnce` and the deadline on each turn. So spurious or early wakes are harmless. The Windows `WaitUntil` rounds the remaining time up to whole milliseconds, so it never ends early, and it returns at once if the deadline has passed. That suits the capture loop. I still need to check that the `Clock` used in this file is the clock `ConditionVariable::WaitUntil` expects. Otherwise `wakeAt` won't convert. The `gState = State()` reset under the lock, followed by `NotifyAll`, still opens every gate for anyone waiting in `PassGate`.

Other build targets need a look too. The POSIX side of the platform layer probably needs matching `Mutex`, `ConditionVariable` and `Thread` definitions, or this simulator stops building off Windows. The simulator library probably has to link whatever provides those definitions, since it is built separately from the plugin.

Tests should pin down the behaviour the primitives now carry. A ready check blocked by `NdiSim_BlockReadyCheck` should show up in `NdiSim_BlockedReadyChecks`, and it should go through once the gate opens or `NdiSim_Reset` runs. A capture with nothing queued should return no frame after about its timeout, not before. A capture already waiting should return promptly when a frame is queued, a result is queued, the receiver is destroyed, or return-at-once is switched on. With the demo source enabled, captures should wake for each demo frame and not sleep out the whole timeout. A load, unload and reload cycle of the plugin against the simulator also needs a run to confirm nothing lingers.